The "What changes your results" section has three small problems. In the form chart, the dashed line and small dot for the share of matches won are drawn under the form's line and larger dot. Where the two meet, or when there is only one month, the share won cannot be seen at all. In the conditions table, the interval such as "(20–30%)" can break across two lines, which is hard to read. The section also has no anchor, so nothing can link straight to it, as the recent sessions section should allow too.

In `writeFormChart`, the "raw" line (the share won) is drawn first and the "form" line second, so the form's solid stroke lies on top. `writeFormDots` does the same for each month: it writes the small raw circle with radius `kRawDotRadius` (3) and then the form circle, which carries a `q` step class and a `<title>`, with radius `kDotRadius` (5). SVG paints in document order, so wherever the two values are close, the larger form dot and the thicker form line cover the raw marks. The comment says the raw dot is there "so that a single month shows it". With one month there is no line, so a hidden raw dot means the share won is missing from the chart entirely.

The fix is to change the paint order, not the geometry. I draw the form line first and the dashed raw line over it. The dashes leave gaps, so the form line still shows through, and the place where the two meet stays visible. In the dots loop I write the form circle, with its title, first and then the raw circle after it, so the small dot sits on top of the larger one. I could instead move one marker or make the form dot hollow, but that changes how the chart reads. Reordering keeps every position and style as it is. I will update the comment on the raw dot and add one to the chart to say the share won is drawn above the form.

In `writeConditionRow`, the interval after "you win N% of even matches" is plain text, so a narrow table cell can split "(20–" from "30%)". I wrap the parenthesised interval in a span with class `nowrap` and leave the full stop outside it. The stylesheet needs a matching `.nowrap{white-space:nowrap}` rule. Rows that report "too little to tell" or "no match" have no interval, so they stay as they are.

`writeInsights` opens its section with class `far` and no id. I give it `id="insights"`, and the recent sessions section gets `id="recent"` to match, so pages or a table of contents can link to either section. The opening string grows past a comfortable line length, so I split it across two lines.

The condition test has to expect the new span around each interval: for example, "(20–30%)" inside the span followed by ".</td>". It should also still check the rows that have no interval. A test for the chart should check that, for each month, the raw circle comes after the form circle's closing tag, and that the raw path follows the form path. A single-month case is the one that matters most here. The section markup should be checked for the new ids.